The words a generated popup shows itself (its own button and label texts) are not tied to any language choice. New designs should start with those words in the language the program itself runs in, and page 3 should let the user pick a different language for them.

Right now main builds the QApplication and calls InstallTranslations() but throws away whatever it returns. Nothing tells the popup output which language a new design should use. So the popup's own texts have no natural starting point, even though the program already knows the interface language it just installed. The simplest starting point is to reuse that decision. If InstallTranslations hands back the chosen language, I can pass it to a setter on the popup-text side, SetDefaultPopupLanguage in output/PopupTexts.h. That keeps main from looking up the language a second time. I still need to check that InstallTranslations actually returns a value the setter accepts, and what it returns when no translation matches. That fallback case is the edge that matters.

The call has to come after QApplication is built, which it does, and before any design is created. It is only a default: page 3 overrides it per design. So the behaviour page gets a language control in the free right part of its auto-close group. A test should pin two things. A fresh design takes the program's installed language. A choice made on page 3 is not reset by that default.